Today the test helper that joins a room member can only announce a stream with a name, id and direction. It cannot say that the receiver decodes Opus. The relay is starting to withhold compressed frames from receivers that have not declared Opus support, and to tell the room when an announced stream leaves. Tests need a way to join a receiver that declares it decodes compressed audio.

Right now `join` sends the join message and then, if `announceId` is nonzero, builds and sends a stream announcement inline. That announcement has only type, name, streamId and direction. The relay will soon read the announcement's "decodes" list to decide whether a receiver gets compressed frames, and it will broadcast a "left" message carrying the announced streamId. So a receiver test that wants Opus frames has to announce with "decodes" containing "opus". I'll add a defaulted `decodesCompressed` flag after `announceId`. That keeps every existing call site unchanged. When the flag is set, the helper puts "pcm" and "opus" into the announcement before sending it.

To add the optional field I'll restructure the code: return early when `announceId` is 0, then build a json object and send it. The flag does nothing without an announcement. The cross-node test should join the receiver with id 8 and the flag set. It should also check that the sender sees exactly {"type":"left","streamId":8} after the receiver stops.